The raster (GDAL) paths of our CLI jobs can only run as their own subcommands. Feature analysis, bp-classify, bp training and the hierarchy prediction all build their result and print it in one step, so the job result cannot be obtained without it also being emitted. I want another entry point, such as a job runner that takes several door jobs, to be able to run these jobs from a parameter file and get the structured output back to combine or report. The existing subcommands must behave and print exactly as they do now.

For feature analysis, RunFeatureRaster hands a lambda to RunGdalDoor, together with options.json, the ok code, FeatureStatusText and kFeatureMalformedInput. That helper runs the work and also emits the result, so there is no JobOutput left to return. RunFeature calls it only after ReadFeatureParams succeeds and ParamsTakeGdalDoor agrees. The only way into this path is the subcommand, and the only thing it gives back is an exit code.

The cause is that building the output and emitting it are tied together. I am splitting them. A FeatureRasterOutput function will take the params and a geo::WriteOptions and return the JobOutput. It will use a GdalDoorOutput counterpart that keeps the same status arguments but does not emit. RunFeature then becomes Emit(FeatureRasterOutput(*params, options.write), options.json). The subcommand keeps its behaviour, and the json flag stays where printing happens. I considered adding a "don't print" flag to RunGdalDoor, but returning the output is cleaner and matches what I am doing for ClassifyRastersOutput, TrainOutput and the hierarchy raster job. In the hierarchy case the report display also moves out to the caller. I still need to check that GdalDoorOutput catches failures and fills status and meaning the same way RunGdalDoor does, so error output stays the same.

While the lambda is open, I am fixing a small waste. geo::Raster::Open on the first variable's grid runs once inside the model-units branch and again for ToFileRows. I will read rows once, before the branch, and use it in both places. The second open always happened anyway, so the new order adds no open when model units are off.

Outside the anonymous namespace I am adding FeatureRastersOutput(parameterFile, write), declared in a new door_jobs.h that this file and the others include. It allocates FeatureParams on the heap, as RunFeature already does, probably because the struct is large. It reads the file, and if ReadFeatureParams returns anything other than kFeatureOk, it returns StatusOutput with "feature", false, that code, FeatureStatusText(code) and a message of the path followed by ": cannot be read". Otherwise it goes straight to FeatureRasterOutput. Unlike RunFeature, it does not consult ParamsTakeGdalDoor. A job that would not take the raster path is worth a look here, either in how callers route jobs or by adding that check.

The header has to declare the feature, classify and train entry points, with TrainArgs moving out of the bp file's anonymous namespace so callers can fill it. The hierarchy file needs the same treatment. Whatever runs these jobs together also has to be written against the new declarations.

Tests should check three things. First, a feature subcommand run on the raster path prints the same text and JSON, with the same exit code, as before. Second, FeatureRastersOutput on a missing or malformed parameter file returns a non-success output whose code and meaning match FeatureStatusText, and whose message starts with the file path. Third, a valid raster job returns outputs holding the score grid path, results filled in, and a summary whose first line names the score grid. If possible, a malformed grid should also map to kFeatureMalformedInput through the non-emitting path, just as it did through RunGdalDoor.